The tray tile's pulse keeps animating even when no tray host is showing the tile, and it ticks as often as the dock does rather than as often as the tray redraws. It should run only while a host shows the tile, at the tray's own pace. The tests' fake watcher must report a host, as a real one would.

Today the fake StatusNotifierWatcher in the tests registers a vtable that has only a method-call handler, with no property getter. Any property read on it therefore goes to that method-call handler instead. Once the tray surface starts asking whether a host is registered before it drives the pulse, tests running against this watcher would see no host. The pulse and the live menu would then stay idle, and tests that expect them would break. I am giving the vtable a get-property handler that answers IsStatusNotifierHostRegistered with true, since a real watcher runs alongside its host. Every other property gets a plain int32 zero. That suits ProtocolVersion, but other properties need a look: a property typed as an array would get the wrong type. A per-test switch for the host flag is possible, but no test needs it yet. A captureless lambda converts to the C function pointer the vtable needs.

Alongside this, the frameTimers factories in the harnesses need the extra period argument. Tests should pin down that the pulse ticks while a host is present and stops when none is.